Text drawn by the Cairo graphics layer comes out the wrong size and sits at the wrong height. Today a style's size is handed straight to Cairo as the em size, and the line box is taken from Cairo's font extents. The layout, though, was sized for the NanoVG toolkit, where a text's size is its line height, from the font's ascender down to its descender. With Poppins, every label and value text is therefore drawn larger than designed and placed differently. Text sizes should mean line height, so that measured boxes are exactly the style's size high and glyphs match the intended layout.

Right now MeasureText and DrawText both call cairo_set_font_face and cairo_set_font_size with text.mSize, so the size is read as an em. The box height comes from cairo_font_extents, as ascent plus descent, and DrawText puts the baseline at placed.T + fontExtents.ascent. That would be fine if the layout thought in ems, but it was made for NanoVG. There, stb_truetype scales a font so that its hhea ascender minus descender equals the pixel height. For a font whose ascender-to-descender span is larger than its units per em, every text comes out too large. The box is also taller than the style's size, so centring and bottom alignment shift as well.

The fix is to turn line height into em once, when the font loads. For each font I keep two ratios: unitsPerEm / (ascender - descender), and ascender / (ascender - descender). The em size for a style is then mSize times the first ratio. The ascent is mSize times the second, and the descent is whatever remains of mSize, so the box is exactly mSize high. I store these two ratios next to the cairo face in a small LoadedFont struct inside the map, so FindFont now returns a pointer to it. A SetTextFont helper sets the face, the scaled size and the text options in one place, so MeasureText and DrawText cannot drift apart. I could instead scale by the ratio of Cairo's font extents at draw time, but those follow FreeType's own pick between typographic and Windows metrics, which is not what stb_truetype uses. Computing the ratios at load time also drops a cairo_font_extents call on every measure.

For the metrics I read the hhea table with FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. I take it only when Ascender - Descender is positive. If not, I fall back to face->ascender and face->descender. If units_per_EM is zero, or the line height is still not positive, I leave the defaults in place: em per line height 1.0 and ascent 0.75. Those defaults give the old em behaviour with a reasonable baseline instead of a division by zero. The face must still be open when I read the metrics, so I compute them before cairo takes it over. If attaching the user data fails, the face is released and nothing is stored.

The fallback branch of FindFont, which returns the font at the start of the map when the name is unknown, now hands back the address of that map entry. Map nodes are stable, so the pointer stays valid until the font map changes. The measured width still comes from cairo's x_advance at the new em size. Rotation and alignment logic do not change.

The header comments need to say that text sizes are line heights and that MeasureText's box is mSize high. The plugin's own panel drawing reads the font separately, and its captions are moving to cap-height sizing. That is independent work, but probably worth a look for consistency.

Tests should pin two things. The height of MeasureText must equal text.mSize exactly. The rendered glyphs must land where the line-height reading puts them, for example by checking the inked cap height or the baseline row for Poppins at a known size against unitsPerEm / (ascender - descender). The TextControl helper and a file reader are moving into the shared test header so that these text tests can be reused.